The overlay's key list and settings panel still read the old list of every key, picking out the "switch" rows. The switches now belong to the techniques' table, where each setting says whether it has a key. The keyboard and the README check already follow that table, so the overlay must too, or it will drift from them or fail to build. The line of per-pass GPU timings also hard-codes four pass names and their positions. It should follow the renderer's list of passes, so that adding a pass does not leave it wrong.

Today drawKeys walks controls up to controlCount and skips every row whose kind is not ControlKind::Switch. For each remaining row it prints the label in the first column. In the second column it prints the prefix and words[stateIndex(control)] when the row has a prefix, or its does text when it has none. It then calls drawSwitchCost with the row's key. useFontScaleFor applies the same filter to find the widest switch label, and that width sets keyColumn. In the other files, Switch is dropped from ControlKind, Control loses its flag, prefix, words and state fields, and stateIndex now takes a Setting. So these loops can no longer find the switches in controls at all.

The source of truth is now the techniques' table, where each technique has its settings. In both places I will walk techniques and then technique.settings, and skip any setting whose key is zero. That is the new meaning of "listed in the panel". For the state text I will call stateWord(setting) and not index into a words array myself, so the overlay and the console use the same wording. A setting with no prefix shows its keyDoes text. drawSwitchCost will take the setting itself, so its signature has to change to match, and its body needs a look to see how it picks a pass from a setting rather than a raw key. In useFontScaleFor I will take the font reference once, before the loops, because it never changes inside them. One visible side effect: the rows now come out in the order of the techniques' table, not the old order of controls.

For the pass timings, drawPanel prints passMs[0] to passMs[3] under fixed names. I will loop from zero up to renderPassCount and print renderPassNames[pass] with its time, calling ImGui::SameLine on odd indices so the passes still sit two to a line. This relies on renderPassNames having at least renderPassCount entries in the same order as the timer's slots, so I need to check its declaration. Each entry ends in a trailing space, which keeps two entries on one line apart. With an odd number of passes, the last line simply holds one pass.

The README test, which now checks every keyed setting, covers the key list against the documentation. It would also be worth a test that every setting with a key maps to a row the overlay draws, and that renderPassNames has exactly renderPassCount names. Then neither list can fall out of step with the renderer without a test failing.